The splash screen exposes its two loading-text labels publicly, so the main window reaches in and sets their text directly during start-up. The splash screen should own its own widgets. Outside code should only go through its existing step-display interface, so its internals can change without breaking callers.

Today TfrmSplashScreen declares lblLoading and lblLoading2 as public members, with a comment saying the main window writes the lines itself after the scan. TfrmMain::showStartUpStep does exactly that at Step::TableLoaded: it sets "Checking for" and "multiple platforms" on the two labels and then calls repaintNow. The class already has showStep(line, detail), which takes the same two strings. So the public fields are redundant, and they let callers bypass whatever showStep does. That is probably just setting both texts, but I should check it doesn't also touch the gauge.

I'll move both label pointers into the private section next to pbLoading and drop the comment. The caller in TfrmMain becomes a single showStep call, still followed by repaintNow. I don't need to add a new accessor, because showStep already covers this use. Other files are getting the same treatment for their exposed widgets. I still need to look for any other place that touches splash->lblLoading, since those would stop compiling. A test should confirm that the TableLoaded step still leaves both lines showing the expected text on the splash screen.